The tests for the disbursement reports by project and by sub-activity only check the filled workbook, and only from row 9 up to a cut-off row. The rows the reports build from their queries cannot be checked without going through a dialog and writing an xlsx file, and nothing covers the whole sheet. The report dialogs in this area are also never looked at as a user sees them. Wanted: tests that check the rows straight from the queries, check the whole generated sheet against a reviewed dump on every backend, and check that each dialog shows its captions in full.

Right now the project-report tests fill BGReport4_p.xlsx through the form and compare it to projectSheet(bySubActivity) from row 9. The comparison stops at row 17 for the by-sub-activity report and at row 11 for the by-project one, because the budget-type headers that repeat per department write past those rows. Everything below the cut-off is unchecked. The test also can't tell a wrong row plan from a fault in writing the workbook, since the rows only exist once the file has been written.

The row building is being moved out of the forms into a byproject namespace in projectreport.h. It has a read(run, input) that runs the queries into a Data, a plannedRows(data), and a rows(data, input) that returns the sheet image without a workbook. With that, I can add rowsWithoutWorkbook, data-driven over bySubActivity. It opens a FixtureYear on SQLite under an SqlErrorGuard and builds a ReportRun with no dialog and no button. It calls connectByYear() first, because the run now refuses to read until it has a connection. Then it reads with a fixed as-of date: 2019-05-15 in SQL form and 15/05/2562 as text. The test pins plannedRows at 24 for by sub-activity and 18 for by project, and compares rows() against projectSheet from row 9. I use the same expected sheet as the workbook path, not a second copy, so both paths have to agree on the same cells. The by-type tests get a matching test over bytype, so the two areas stay parallel.

For the tail past the cut-off, I don't want to extend the hand-written expected sheets with every repeated header. Instead, reports() also calls compareDump on the working copy, against a reviewed text dump named bysubactivity.txt or byproject.txt. The dump is the same on every backend, so a difference between backends shows up as a failure rather than being hidden. The cell-by-cell check from row 9 stays, so the readable expectation is still the first thing that fails.

There is one more gap: nobody checks that the dialogs fit their Thai captions. dialogcheck::problems(form, name), in the shared test code, reports clipped captions and saves a picture under <build>/screenshots/. dialogsShowWholeCaptions builds FORMBGREPORT1, FORMBGREPORT4 and FORMBGREPORT5 under ScriptedSeams, so no real boxes appear, and joins all the problems into a single failure message. That way one run lists every dialog at fault. FORMBGREPORT1 is the by-type form, but it belongs to the same menu area, so it goes here and needs its header. The test also asserts that the by-type list view holds 3 items, so the screenshot shows a filled list and not an empty one.

Edge cases: the by-project and by-sub-activity runs differ only in the flag, so both go through the _data rows. The Input here sets only bySubActivity and the two as-of fields, so I'll check that read() doesn't rely on anything else being set. Comparing from row 9 with no inserted-row argument is correct for the image, because no template rows are shifted.

Other changes follow from this. ReportRun now lives under reports/common, and its own test has to call connectByYear before selecting. The forms must build their sheets from the byproject and bytype functions, or the new tests check a path the dialogs never use. The dump files have to be produced once and reviewed by hand before they are committed.